Our panel controls ask the model for their parameter's value, visibility, availability and lock state every time they paint. A paint can therefore show a state the control was never told about, and the rectangle a control reports on a change can disagree with what it then draws. Painting also costs model queries on every repaint. I want each control to draw only from state it read from the model when it was bound or notified of a change. Input decisions should still consult the model live, and rebinding to another channel or band should pick up the new parameter's state.

Today CBaseControl holds only its parameter's address, none of the parameter's state. Drawing goes back to ParamRouting on every paint. The check box's Draw calls IsParamAvailable and IsTicked reads GetParamValue. The text field asks IsParamHidden, computes its colour from CurrentValue and IsParamAvailable, and looks up the lock. OnParameterChanged is only a hint that returns a rectangle. What actually lands on screen is whatever the model says at paint time. So the state a control believes it has and the state it paints drift apart. Any paint, even one triggered by an unrelated invalidation, can show a change the control never reported.

I want the base class to own a small snapshot of what it shows: value, hidden, available and locked. A virtual read updates that snapshot and reports whether anything changed, and Draw reads only the snapshot. Putting the four common fields in the base, with a defaulted operator== on the struct, lets every widget share the comparison. Widgets override the read to add whatever else they derive. The text field formats its string and works out its colour once there, rather than in Draw. Holding the value by value means the header has to include CParamValue.h instead of forward-declaring the class. The defaulted comparison also needs CParamValue to be equality-comparable, which I need to confirm. I keep IsParamAvailable asking the model live, because input must not act on a stale snapshot. I document that drawing uses the cached availability instead.

The other option the code suggests is to leave the model calls in Draw and make OnParameterChanged smarter. That does not remove the drift; it only hides it. Caching also forces me to be honest about who repaints on what. Before, a text field drawn red by a mute could catch up on any repaint by luck. Now it must be told. So CTextControl::Matches has to accept the object's mute parameter for every field of that object. It also has to accept the band's filter-type parameter for a Q, since that switches the text to degrees.

Edge cases matter here. Before the first read the snapshot is all unset and unavailable, so the panels must read each control when it is added and before a full repaint. That panel code still needs a look. SetAddress with a null pointer should return without touching anything. A real rebind should store the address and read at once, without repainting. Anything else that feeds the cached look, such as the text field's SetTextColour, must re-read too. Otherwise the new colour will not appear until the next model notification. Every OnParameterChanged override has to call the read before returning its rectangle, or the control repaints with old data.

Tests should pin down that the read returns true on a change and false when nothing changed. They should check that SetAddress picks up the new parameter's state, and that IsTicked and the shown colour and text follow the snapshot rather than the live model. A text field must get a redraw rectangle when its object's mute changes. A Q field must get one when its band's filter type changes.